The macro interpreter's header still exports hooks that exist only for tests: the expression evaluator, variable get/set, the immediate-execution recorder, the trace sink and the per-run line limit. Nothing outside the interpreter needs them any more. The public interface should list only what the editor actually calls, and its comments should describe real callers.

The header now declares MakroAusdruck, MakroVariable and MakroVariableSetzen, plus the MakroSofortFn and MakroSpurFn typedefs with their setters and MakroZeilenGrenze. Their comments name tests and fuzzing as the users. The comment on MakroDateiAusfuehren also cites tests, though its real callers are named macros and the clipboard macro. I am doing the same cleanup in the other editor headers: dropping BaubfKopieren, BauHistLeeren, BauHistAnzahl, TexteMarkieren and LochSchneiden, and rewording BaubfZuruecksetzen's comment.

I am removing the declarations rather than leaving them unused, so nothing new starts to depend on test-only hooks. In the implementation, MakroVariable loses its definition. MakroAusdruck and MakroVariableSetzen keep theirs. I still need to check whether they should become internal or whether something else calls them. The same check applies to the definitions behind the sofort, spur and line-limit setters. The test is mostly the build: every remaining caller has to compile and link without these declarations. Any test that relied on the recorder or the line limit has to be dropped or rewritten against MakroDateiAusfuehren.